When another program drops files using a URI list, the names we hand to the window are wrong. Percent-encoded bytes that are not valid UTF-8 get mangled or lost, and non-local addresses are treated as files. Dropped names should keep their exact bytes. Only files on this machine should count as dropped files, and a drop with no local files should be refused.

The drop path probably goes through a URL type that decodes percent escapes into UTF-8 text. That would turn bytes like FF FE into replacement characters, so a file whose name is not UTF-8 can no longer be opened. It also probably accepts any scheme or host. I want to parse "text/uri-list" myself. Each line has its trailing CR stripped. Lines starting with '#' are comments and are skipped. The scheme is matched case-insensitively, so "FILE:" counts. The authority may be empty or "localhost", and any other host is rejected. Non-file schemes like https are dropped. Percent escapes are decoded straight into bytes, and an escape that is not valid hex, such as "%2g", is left as literal text rather than failing the entry. I prefer this to patching around the library, because the library has already lost the bytes by the time we see them.

The test should check the exact byte sequence with "\xFF\xFE", the space in "/tmp/a b", and that the order is kept across the entries that pass. It should also check that a drop containing only a remote file is refused, so DropOn returns false.